The expected first-report payloads in the feedback report test are hard to read and risky to maintain. Every row of the first-report data table spells out the same brand, language, product, version, tid, time and user-id fields in full, and only the uninstall part differs between rows. A change to any shared field means editing four near-identical literals, and a reviewer has to scan long strings to find what each case actually tests. I want each row to show only what it is about, while every row still checks the exact bytes of the whole report.

Right now firstReport_data builds its expected column from four long QByteArray literals. Each one opens with the same fields: brand "Example Works", language "en", productId "1001", productName "Demo Suite", productVersion "3.2.1", tid "12052026013015" and time "2026-12-05 01:30:15". Each one closes with the same userId, "{0f8fad5b-d9cb-469f-a165-70867728950e}". Only the middle differs: the uninstallCause array and, for two rows, uninstallLineEdit. The serializer writes keys in alphabetical order, so those uninstall keys always fall between time and userId. That gives every row the same prefix and the same suffix.

That fixed ordering is what lets me split each expectation into three parts. I'll put two constants in the anonymous namespace, next to sixKeys. head ends with the trailing comma after the time field. tail starts with the userId key and closes the object. Each row then reads as head, plus its own uninstall fragment, plus tail. The fragment ends with a comma so the join is exact. Adjacent string literals inside a fragment still merge at compile time, so the multi-line middle pieces stay as they are. A short comment above the constants says every first report starts and ends this way, so a reader knows the rows depend on it.

I could instead build the expected JSON with QJsonObject and compare parsed documents. I don't want to. The test is valuable because it pins the exact bytes: key order, no whitespace, and escaping such as the quoted, newline-containing German line with its UTF-8 Ä. Parsing and comparing structurally would hide regressions in exactly those areas. A helper function that takes the middle part would work too, but plain concatenation keeps each row just as literal as before and is easier to read.

A few points need care. head must end with a comma and each middle fragment must end with one, or the output runs two fields together. This holds for "nothing chosen", whose fragment is only uninstallCause. It also holds for the rows that add uninstallLineEdit. The escaped bytes \xc3\x84 are followed by "rger", and 'r' is not a hex digit, so the escape still ends where it should. I'll also check that head + "…" + tail yields a plain QByteArray when streamed into the QTest row. If the project defines QT_USE_QSTRINGBUILDER, the expression could become a builder type, and the templated stream into QTestData might not accept it as the column's type. I still need to look at the build settings.

Related cleanup is happening in the user identifier test's FakeRegistry. The createFails flag and the stores counter go away, and createKey now passes !storeFails as the key's writable flag. The Key becomes a small struct, and the Uuid in formatAndNullIdentifier is built with aggregate initialization. That test produces the same user-id string the tail constant holds, so the two stay consistent. Dropping the stores check and the counting(7) comparison removes coverage there, though, and that deserves a deliberate look rather than sliding in as a style tidy-up.

No behaviour changes here. firstReport should pass unchanged, and the four rows should compare byte-for-byte against the same payloads as before. What the table keeps pinning down stays the same. Unchecked reasons still appear with false and an empty trailing answer. A checked q4 brings its line edit. The third row keeps check-box order rather than key order, and an empty answer line still counts. Key names are compared case-sensitively, and quotes, newline and non-ASCII text are escaped in the free-text answer.